The recovery code says "repair" in one place and "rebuild" in another for the same idea. The join path already speaks of rebuilding pieces from recovery slices. The assessment's "enough slices" flag is still called Repairable, so the shared vocabulary is inconsistent. The naming should be uniform so readers of the join and repair code see one concept.

In AssessRecovery, when something is lost and MoreNeeded is zero, I gather the recovery exponents and ask recovery::SolveLost whether the lost slices can be solved. The answer is stored in assessment.Repairable, and MoreNeeded is set to 1 when it is false. RepairableText reads the same flag to choose its message. Elsewhere, the join side is moving to TJoinRebuild and TRebuiltSlicesPorts, and the header comment on the struct now says the slices are "enough to rebuild it". A flag named Repairable no longer matches what it means: the slices suffice to rebuild the lost ones.

I rename the field to Rebuildable in the struct, in AssessRecovery and in RepairableText. I leave the function name RepairableText and the user-facing Japanese text as they are, because the message is about the repair operation the user sees. Every other reader also has to change, such as the repair thread's NotEnough branch and the join Attempt. The compiler will catch any I miss. Behaviour should stay identical, so the existing assessment tests, with Rebuildable true or false and MoreNeeded 1 when unsolvable, should pass after only the rename.